The MIDI importer and the project file reader each report read failures through their own error type, each with its own code list. Callers such as the command line must handle two parallel error types. Both should report failures through one shared error type.

Today the two `ImportMidiFile` overloads take a `MidiReadError*` and fail through a local `Fail` helper, which sets the code and an offset of 0. The project reader has its own `ProjectReadErrorCode` and `ProjectReadError`, plus its own text and describe functions. Anything that reports a failure to the user has to know both types, even though they cover overlapping cases: cannot open, truncated, out of memory. I am moving both readers onto one `platform::ReadError` type, with a shared `FailRead` helper, declared in `platform/ReadError.h`. This header includes it and changes both overload signatures. The `nullptr` defaults stay.

The importer's failure points keep their meaning. A missing file gives `kCannotOpen`, and `bad_alloc` or a converter failure gives `kOutOfMemory`. The project reader's skip-past-end code becomes the more general `kChunkPastEnd`. `MidiReader.h` probably still declares `MidiReadError`, and `ReadMidiLayout` still receives `reason`, so its signature needs to move to the shared type too. The same goes for every caller and for the text or describe helper. Tests should check that a nonexistent path yields `kCannotOpen` through the shared type, and that a null `reason` is still tolerated.